A skin window that is embedded in a layered parent should not push its own pixels to the screen when one of its rectangles changes. Its image is part of the parent's image, so updates should reach the screen through the parent. Presenting on its own can show wrong or stale content.

Today PresentRect checks only OwnRecord. It then builds a ComposeRequest for the dirty rectangle, feeds in the fade source if a cross-fade is running, and presents the result. For a window embedded in a layered parent that path is wrong. Its pixels belong to the parent's layered image, and a direct BitBlt or UpdateLayeredWindow from the child either shows nothing useful or fights with the parent's presentation. The fix is to test EmbeddedInLayeredParent at the top of PresentRect and, if it holds, route through PresentPaint(window_) and return. PresentPaint is the path that already covers the case where the parent presents the child's image.

I am not adding a separate compose-and-forward step here, because PresentPaint already holds that knowledge. The caption code also presents only through PresentPaint, and the header comment should say that nothing reaches the screen before the first show. A test should probably check that a rectangle presentation on an embedded child leaves the child's own surface alone and updates the parent's image.